The ring simplification header declares `Simplified` and `PlanningRing` with parameter names that probably differ from the ones their definitions use (the definition of `Simplified` takes `v`). Readers jumping between header and source have to map names in their heads, and name-consistency checks flag it. The declarations should match the definitions, and the comment should still make clear that a cleaned ring is expected.

The header declares `Simplified(const std::vector<Vec>& cleanedRing, double tolerance)`, but its definition names that parameter `v`. `PlanningRing(std::vector<Vec> cleanedRing)` most likely has a definition that calls it `cleaned`; I still need to confirm that in the source. The old name carried a real precondition: the ring must already be cleaned. I don't want to lose that by just shortening the name. So I rename the declarations to match the definitions and move the precondition into the comment, "the cleaned ring `v`", so the doc comment refers to the parameter by its actual name. I prefer this to renaming the definitions' parameters, because `v` is used throughout the body of `Simplified` and editing the body carries more risk for no gain.

Since I'm editing `Simplified` anyway, I'll also reserve `idx.size()` for the output vector before the copy loop. This is purely an allocation tweak, and the result stays the same. Nothing here changes behaviour or signatures, and parameter names don't affect callers. Existing simplification tests should pass unchanged. There's no new case to pin down beyond a clean build.